Language files can translate the captions, hints and lists of a window's controls, but not the titles and filters of the main form's file dialogs. So lines such as "OpenPictureDialog2.Title" in the "[Main Form]" section are reported as not loaded, and the open and save dialogs stay in English. Translators should be able to set each dialog's Title and Filter from the language file, including non-ASCII text. Trying to rename such a dialog should still be reported as not loaded.

Today WidgetLangNode::Component only resolves names against the window's owned controls, which are widgets found by objectName. The file dialogs are plain option structs on the form, not widgets, so a lookup like "OpenPictureDialog2" returns nullptr and the line is reported. The form is about to register each dialog's Title and Filter strings through a QObject child of the window, LanguageTexts, named after the component and holding name-to-string-pointer pairs. I could turn the dialogs into widgets instead, but they are only option holders, and a small non-visual registry works for any future non-widget component too.

So Component falls back, only when the node is a window, to the window's direct LanguageTexts children, matching the name with SameText. It returns a new TextsLangNode. That node reports IsComponent, and String kind for the registered properties and for "Name". SetString decodes Windows-1252 into UTF-8 and writes through the pointer. Setting Name finds nothing and writes nothing, so the loader probably still reports it, which is what the test expects for OpenDialog4.Name. The node keeps a QPointer so a deleted registry yields no properties. Controls still take precedence over texts with the same name. The tests should check a translated title with an umlaut arriving as UTF-8, and a Name assignment still being listed as not loaded.